The way marks records are understood is spread across the code. The paper session, the store validator and the results repair each keep their own copy of the six marks tags, the "1"/"0" marked state and the rule for what counts as a stored percentage. They can drift apart. The session also passes whatever text sits in a score field straight through as the paper's score, even text that is not a valid percentage. I want every reader of the marks file to share one definition. A paper's stored score should be shown only when it is a real percentage, and otherwise left blank.

Today `LoadResults` and `LoadSecondAttemptResults` work out `k = index - 1` themselves and index the `FST`, `LTM`, `CDD`, `FSE` and `SST`/`SSE` lists directly. They turn the state text into a status with a local `StatusFromText` and copy the score text verbatim into `PScoring`. `CompleteMarking` writes the state back with a local `StatusText`. The same "1 means marked, anything else not" rule and the percentage bounds (tenths from 0 to 1000) also live in the validator and the repair code. The results side is getting the shared pieces: `MarksRecords::paper(index)` gives a parsed per-paper view, `ScoreFromText`/`ScoreText` handle scores, and `MarkedFromText`/`MarkedText` handle the state. So the session should ask for that view instead of poking at lists.

I'll drop both local helpers. In their place goes a tiny `StatusOf(bool)` that maps the parsed flag to a `PaperStatus`. `CompleteMarking` will use `MarkedText`, so the write side uses the same text the read side expects. It still assigns into `SSE`/`SST` and the first-attempt lists by index, and that part can stay as it is. I'm not adding a writer API for one paper yet.

The visible effect is on `PScoring`. A score that fails `ScoreFromText`, such as a negative one, one over 100, or unparsable text, now comes out empty rather than as raw text. A valid score is re-rendered through `TenthsText`, which probably normalises its format, so the display may differ slightly from the file text. A paper index past the end of the lists still yields empty fields, because `value(k)` defaults: not marked, no score, and empty times.

Tests should pin these down:
- " 1 " reads as marked and "0" or junk as not marked.
- An out-of-range score gives an empty `PScoring`.
- First and second attempts pick the right state and score.
- `CompleteMarking` stores "1".